While output is held, a repaint of the current window waits for the next flush. If the hex view opens over the text area, or the window is closed before that flush, the stale window text is drawn over the hex view or from a window that is gone. Repaint requests must not draw over the hex view, and a pending repaint must not survive the window being closed or the hex view opening, so the screen shows only what is meant to be there.

In the console screen, a repaint asked for while output is held no longer draws at once. It sets a pending flag, and the flush, or the next clear, scroll or text write, draws the current window first. This terminal screen builds on that. Its request_repaint already checks that the record is the current window and fixes up a cursor left outside a smaller terminal. It does not check whether the hex view covers the text area. It also has nothing to cancel a repaint that is still pending. If the hex view opens, or destroy_child removes a window, before the flush, the held drawing would paint text over the hex view or paint text that may be gone.

I return early from request_repaint while m_hex_shown is set, since closing the hex view draws everything again anyway. I call drop_held_repaint in open_hex_view and in destroy_child. For destroy_child, the next window asks for its own repaint. A test should hold output, ask for a repaint, then open the hex view or close the window, flush, and check that no window text reaches the screen.